A project can currently be restored from a state that is within the reader's size limit, and its next save can still be larger than that limit. This happens because saving escapes characters into longer text, and because the user can later set longer response paths or change knob and number values. That project then fails to load. Saved response paths longer than any path the system can open, including after "~" is expanded, are also kept. Such a path should be dropped. A state whose later saves could outgrow the reader should be refused whole, keeping the previous settings.

Today setStateInformation sanitises the parameter values and reads the properties. It then loads each side's path whenever isAbsoluteSavedPath accepts it, with no other check. The existing LongestPathsRestore test only confirms that two 4095-byte paths of escaped quotes restore and save again unchanged. Nothing ties what a restore accepts to what the reader in statexml will accept on the next load, so a project that opened fine can save into one that does not.

There are two causes. First, JUCE's writer and byteKeepingAttributeText write most characters as more text than they read as. '>' becomes "&gt;", a raw DEL becomes "&#127;", and a lone Latin-1 byte becomes a byte reference of up to ten characters. An unread root attribute or an unknown child therefore grows on save. Second, the state's size is not fixed after the restore. The user can pick response paths and move every knob, and the numbers uiScale and uiHeight can change length.

A tempting fix is to write the restored state once and compare it with the limit. That only covers the save made right away, not the one after the user changes something. Instead, I probe the tree with both paths empty, the number properties zero and every known parameter's value empty. I then add the worst case for each of those: longestPathText for each of the two paths, and longestNumberText per number. That gives one answer for every save the plug-in can make from this state. The bound per number is 23 characters, which covers ints and serialiseDouble output. The bound per path byte is maxAttributeTextPerByte. If the sum exceeds statexml's maxBytes, the state is refused whole, the same way an unreadable state is, so the previous settings stay. Stripping the junk out instead would change what the project saved, so I prefer refusing.

That bound only holds if paths are capped. So on restore I drop any path longer than longestPathBytes, which is PATH_MAX minus one for the terminator. I check both the saved string and its full path with "~" expanded, since a short "~/…" can expand past the limit. Such a path names no file anyway. I count with strlen on toRawUTF8 because getNumBytesAsUTF8 stops at a byte JUCE reads as zero. A tree whose probe blob has nothing beyond the 8-byte header and trailing zero is refused as well.

The path test sets HOME to a temp folder and checks five cases. A path of exactly PATH_MAX - 1 bytes is kept and one byte more is dropped, for a plain path and for a "~" path whose expansion lands on each side of the limit. It also covers a "~" path that is short as written but too long once expanded. Each case must restore the program and save again unchanged. Dropped paths must show as empty attributes in the save.

The larger test runs over a table of character kinds and over three places: a root attribute, a child, and beside two maximal paths. For each combination it binary-searches for the largest state taken. It then checks that this state saves within maxBytes and restores identically. One character more must be refused and leave the prior snapshot. After random knob values, extreme numbers and worst-case byte-reference paths on both sides, the save must still fit and round-trip. Where the reader's own limit is not what stops the search, the bound should be tight to within one written character and one number. The StateXml tests should also pin that both writers stay within maxAttributeTextPerByte per byte.